Typed numbers are read differently in different boxes. The chart entry fields accept the minus sign U+2212 as a minus, but the orb boxes in the settings window do not, so "−0" works in one place and is refused in the other. Each place also keeps its own copy of the full-width conversion table. I want one reading of a typed number, shared by every box, covering full-width digits, signs, point and blanks, and U+2212. Whether a box is empty or holds junk must still be told apart, so messages stay right.

Today there are two copies of the same idea. In chart3, `asciiNumberText` maps the full-width characters and U+2212 to ASCII, trims blanks, and `ReadTypedNumber` calls `StrToFloat`, catching `EConvertError`. `orbOfText` has its own table without U+2212, and it uses `StrToFloatDef` with a NaN fallback. The missing entry is the whole bug, and it will come back the next time someone edits only one table. So I am moving the conversion into runtime next to `StrToFloat`, as `ParseTypedNumber`. It returns whether the text is all blanks and, separately, an optional value. `ReadTypedNumber` needs that split to choose between its "nothing entered" message and its "cannot be read as a number" message. `orbOfText` just takes the value and checks the range. I am not trimming by hand, because the test expects `parseFloat` to accept the blanks around "  7 ".

The runtime test has to pin down this grammar. Full-width digits and point, full-width plus and minus, and U+2212 alone or mixed with full-width digits all read as numbers. So do full-width blanks around a number, and exponents. Empty, space, tab and full-width blanks count as blank. A blank inside the number, a comma (probably locale-independent, given the comma-locale test nearby), nan, inf, 1e400, a lone U+2212, a trailing 度, a doubled point and a "0x" with full-width digits are not numbers and not blank. Orb tests should add U+2212 cases, such as "−0" giving 0 and "−1" refused, plus nan and inf.